The shared application state is one flat object. Settings lines, data folder and column captions sit alongside the record count and lookup tables such as the vocabulary and the total stock value. Every screen and controller reaches straight into this mix. That makes it hard to see which screens depend on configuration and which depend on the open ledger or loaded tables. It also makes it hard to hand a helper only the part it needs. The state should be organised into clear groups: setup/configuration, the open ledger, and loaded tables. The screens, including the edit frame controller, should keep behaving exactly as they do now.

The edit frame controller reads several things straight off the flat state object. In openFrame it reads the ViewOnly client flag and the MonthlyImport shared flag to decide which main buttons to show. In refreshAfterStore it reads RecordCount for the count label and TotalStockValue for the stock display. recalculateTotal writes TotalStockValue back after SumStockValue. showVocabulary passes Vocabulary and a list count taken from SharedSettings. All of these are now members of sub-objects of the state: setup holds the settings and configuration, ledger holds the record count, and tables holds the vocabulary and the stock total. So every access has to go through the right group.

I am choosing plain qualified access, m_state.setup, m_state.ledger and m_state.tables, over accessor functions on the state or forwarding references. Forwarding references would keep the old names compiling, but then the grouping would exist only on paper. Qualified access makes the dependency visible at each call site. That is the whole point: it lets callers like CapacityNotice and LedgerPath take only the setup part. Helpers that still take the whole state, such as SumStockValue, SumFilteredStockValue and probably ListOptionsOf, stay as they are here. Whether they should narrow to a single group still needs a look.

The edit is purely mechanical, but consistency matters. TotalStockValue is both written and read in recalculateTotal. If the write lands on tables but some other reader still used a stale or duplicate field, the display would drift. So every controller that touches these members has to move at the same time. That covers the filter, monthly import, sort/delete, the ledger screen's open and repair paths, and the import screen. There must also be no leftover copy of a field at the top level that could shadow the grouped one. The vocabulary bounds check against FirstUsedList and LastUsedList is untouched.

Since behaviour should not change, a test should pin down the observable results. Opening the frame with ViewOnly set should hide the sort, delete and monthly buttons. With ViewOnly clear, the monthly button should follow MonthlyImport. After a store, the count label should match the ledger's record count. The stock value should show the recalculated total, formatted with the TotalValue pattern. showVocabulary should fill with the list count read from the shared settings.